The fault checks refuse each host call and each host-function call one at a time, and they hide whole host functions, but they never test a single lookup of a host function failing while a later lookup of the same function succeeds. A plug-in that caches a failed lookup, or crashes when it sees one, goes unnoticed. The fault battery should cover each lookup of a full session being hidden on its own, wherever the environment allows lookups to be hidden.

Today the first full session records per-entry data: the number of host-function calls and which callback selectors were used. FaultFollowUps then builds one check per numbered function call, one per selector, and checks that hide or refuse whole functions. Nothing records the number of lookups in the session data, so there is nothing to iterate over for a per-lookup fault. The harness is gaining HideLookup(n), backed by FaultPlan's hidden-lookup set, so I can follow the pattern already used for RefuseFunctionCall: add up harness.services().lookups() after the first session, store the total as "lookups", and in FaultFollowUps emit one check per lookup number from 1 to that total. Each check reruns the session with that single lookup hidden, and its id is base plus "lookup-N".

Hiding a single lookup only works where the environment can hide lookups, and that needs context.environment.canHide. I therefore write "lookups" into the data only when canHide is true. FaultFollowUps reads it with a default of 0, so on other platforms no lookup checks appear at all, rather than checks that cannot hold. The header comment that lists the group's checks needs this new family too. A test should confirm that the number of lookup checks equals the number of recorded lookups, that none are produced when canHide is false, and that a session with lookup N hidden still runs to the end.